The print preview's top and bottom offset fields can show a number the sheet does not actually print with. Typing "300" or "3.7", or opening a file that stores such a value, leaves that text in the field and cell. Meanwhile the label prints with 127 or 3. Once the user finishes with a field (leaves it, presses Return, or closes the window), and whenever a field opens, it should show the offset really in use. Half-typed text such as "-" or "1." must never be rewritten while typing, and these fixes must not mark the document dirty.

Today `storePrintOffset` takes the text's whole number and clamps it to the qint8 range -128..127. That becomes the offset, but the cell keeps the raw text so typing is never disturbed. `openPrintOffset` only fills an empty cell with the default and then returns whatever the cell holds. So "300" or "-3.7", whether typed or read from a file, stays on screen while the label uses 127 or -3. The field then lies about what prints.

I want one rule, deciding when a text gets rewritten, that both the field's finish and its opening use. I'll pull the parse, truncate and clamp into a small `offsetOfText` helper. The rule then compares `TextNumber::toNumber(text)` with that offset and returns the number only when the two differ. That catches out-of-range values, fractions and exponents like "1e5". Text that isn't a number, such as "abc", "", "-" or "1e999", reads as 0 and doesn't claim any other number, so it stays. So do "1." and "12-", which already parse to the value they set. I don't want to rewrite on every keystroke, because "-" on the way to "-12" must survive. So the rewrite happens on a separate finish call, which stores through `storePrintOffset` only when the text actually changes.

The editor needs a forwarding `finishPrintOffset`. The preview window has to call it on editingFinished, on Return before the filter selects the text, and in closeEvent. It should also disconnect the fields in the destructor. Tests should cover finishing across the cases above for both offsets, opening with "300" and "-3.7" in the cell, and that neither the dirty flag nor the undo level moves.